Middleware events are currently modeled as a variant of payload structs. Each event can be turned into text in two ways: by serialising it into a Json document, or by writing it directly. The two paths must agree byte for byte and have to be kept in step by hand.

Separately, the model-call settings in the event context are six loose fields. The reply parsing for "llm_start" and "error" reads the same six settings on its own.

I want each event type to have a single way of producing its compact text, with no document built first. I also want those six settings held as one value that both sides share, so the two paths can no longer drift.

Right now `MiddlewareEvent` holds a variant of six payload types. `type_of` maps the variant index to a type string. `serialize()` has const& and && overloads that go through the `write_event` template, and the template uses a `take` lambda so that it can move out of an rvalue payload. `write()` visits the same variant and writes text directly. Intent already goes to `write_intent_event`, and the other types write inline. So every event type is described twice, once as a Json build and once as a string write. The header promises these match byte for byte, but nothing except tests enforces it. The dual overloads and the move lambda add a lot of template machinery for what is, per event, a fixed sequence of members.

My plan is to drop the variant and give each event its own plain writer from its parts. `write_intent_event` and `write_llm_end_event` already exist in that style. In this file I add `write_llm_start_event(prompt, context)` and `write_error_event(session, context, error)`. The error writer keeps the existing rule that an absent session is written as `null`, and it puts "error" after "context", as the old inline path did. run_start and run_complete also need writers of this form. I have to check that each one exists and writes "session" then "context", because the tests call them. I considered keeping the variant and deleting only the Json path. But the variant exists mainly to feed both paths, and callers always know which event they are sending, so a direct function per event is simpler.

The six model settings move into a struct that `EventContext` holds as `model_call`. The reply parser can return the same struct for "llm_start" and "error" replies, so one definition covers both sides. Both `EventContext::write` and `EventContext::serialize` need to read through `model_call`. The member order must stay exactly model, provider, config, url, headers, api_key. Member order is part of the contract, and the test sets the fields in reverse order to catch any drift.

There are a few edge cases to keep. A config or headers value that is present but holds null must still be written as null, and an absent one must be left out. The optional checks on `model_call.*` preserve that. The llm_start reserve now accounts for the prompt length, which only affects capacity, not output. `EventContext::serialize` stays because `sub_engine_event` still builds its documents as Json, and tests compare the context against `kMainContext`.

Other code needs updating too. The header loses `<variant>`, `<type_traits>` and `<utility>`, and its comment should describe the one-writer-per-event rule. Every place in the engine that builds a `MiddlewareEvent` and calls `write()` or `serialize()` has to switch to the matching writer. Every place that sets `context.model` and its siblings has to set `context.model_call.*` instead. I still need to search the project for those call sites. The parsing side can build its overrides with a shared helper instead of reading the six keys twice.

The tests should pin each writer's text against `write_compact` of the same document built as a plain value, with "type" first and then the members in order. That keeps the byte-for-byte guarantee checked now that there is no Json path inside the event code. The cases should cover error with and without a session, run_complete with a null session, and llm_end with metadata folded into the response. The EventContext tests should keep the fixed settings order, the null-versus-absent distinction, and a context with only a model set.